The monitor programs can only be run with a screen. There is no way to send commands or sample a watch page from a script or pipe and get plain, parseable output. Running `qk14 | tee log` even starts a screen that nobody sees. Users want a scripted, screen-free mode. The --help text should explain its output format and signals. It should also explain the exit codes, so scripts can tell a refused command or unread value from success.

The help text built in program_help ends today with an "Exit status" table of three codes. Code 0 means closed or quit, 1 means a fatal error, and 2 means a bad command line or a --ui that cannot start. The option parser is gaining --exec, --exec-file, --stop-on-error, --watch, --interval and --count. The entry point will now refuse to start when standard output is not a terminal and neither a front end nor a scripted run was chosen. The help has to describe both of these. Per-option help is too narrow for the output format, so I am adding a "Scripting" section before "Exit status" with add_rows. It covers the --exec line format: the command, a tab, then the reply digits or Error. It covers the --watch CSV layout, with a header line, ISO 8601 local time with milliseconds, and the value as the page shows it. It also says that Ctrl+C or SIGTERM ends the run after the last whole line. For QkP877W, a refusal gives an empty reply, and the help should say so.

The exit table grows. I am adding the new refusal case to code 2, and a new code 3 for a refused or unanswered --exec command, a signal stopping the commands, or a --watch value not read. Each row stays short enough for the help column. Continuation rows use an empty first field, and text.pop_back() still trims the trailing blank. A test should check that these sections render and that the codes match what ScriptedSession::exit_status returns. That mapping still needs a look.